Catchlink decides that a browser started it from loose text patterns: any first argument beginning with "chrome-extension://" or ending in ".json" counts. Stray command-line arguments can therefore make it behave as a native host. It should only take that role when started by our own extension's registered caller, as the installed manifest names it.

Right now isBrowserStart takes only the first argument. It returns true for any "chrome-extension://" prefix, or for any argument ending in ".json", case-insensitively. So an unrelated extension origin counts. So does a typed filename like "list.json". Then main switches to the native-messaging path and reads a framed URL from stdin. The manifest already knows exactly who is allowed: allowed_origins for Chromium, allowed_extensions for Firefox. I'll expose that list through a small BrowserMenu::allowedCallers and compare against it, so the two never drift apart.

Chromium passes the caller origin as the first argument, so that becomes an exact membership check. Firefox passes the manifest path first and the add-on id second. For Firefox I'll require exactly two arguments, an absolute path that is an existing file, and an allowed id. The function now takes the whole list, so main drops its own isEmpty guard. Tests should cover our origin and id, a foreign origin, a relative or missing manifest path, and an empty list.